In the projector test step, the stroke drawn across the projector right after switching to second-screen-only is not reliably timed. Sometimes it lands before the projector has gone black, and sometimes it is spread out long enough to fall after the picture is taken a quarter of a second later. Either way the result is flaky. The stroke should arrive once the projector shows black, quickly and in one go, so the step behaves the same from run to run.

Right now, after SecondScreenOnly(true), the test waits up to 5000 ms for the swatch in the projector's top-right strip to turn kRed. It then runs xdotool to press at x=300, move through 640 to 980 on row 600, and release, with --sync on every mousemove. The red strip only says the window has followed. It does not say the projector has already switched to black. So the stroke can come in before the black phase. Each --sync also waits until the pointer has really moved, which stretches the stroke over several round trips. The stroke should come "at once and in one go" before the picture is taken a quarter of a second later, so that delay pushes against the window.

I want two things. First, after the swatch check, I wait briefly for the pixel at (640, y) on the projector to read kBlack, capped at 250 ms. I ignore the result on purpose. The comment already covers a slow run: the stroke then lands on the picture, and the second Ctrl+Z is the laptop's. So failing there would be wrong. Second, I drop --sync from the xdotool moves so the whole gesture goes out in a single burst. y has to be declared before the black check now, because that check uses it.

I keep the swatch wait as a hard QVERIFY over qWaitFor with the same 5000 ms, so it still fails if the window never follows. The comment needs rewording so it says the stroke comes once the projector shows black. After that, the existing check that (640, 100) matches the backdrop still pins down that the projector shows the picture.